Generic scene code uses casts to concrete scene classes for two jobs. The scene manager uses them to choose the music theme, and the scene-activation helper uses them to find the hint or skip button. Adding a scene type means editing these helpers. Each scene should answer these questions itself, so shared code stops depending on the concrete classes.

StartTheme checks with dynamic_cast whether a scene is a MiniGameSceneBase or a HidenSceneBase. It picks the mini-game theme, the hidden-object theme, or the location theme by name. SetSceneActive has a helper, ButtonOf, that casts to MiniGameSceneBase for GetGameButton or to KeySceneBase for GetHintButton. It then enables that button or disables it. Both places know two scene bases by name, and the manager also includes SCENE_DEFAULT directly. I plan to make the scenes answer for themselves. For the mini-game base, GetPlayKind returns SceneManager::kMiniGame. OnSceneActiveChanged toggles mGameButton when it is non-null. That matches the old ButtonOf, which returned null when there was no button.

Both new methods are overrides, so their declarations belong in the base class or interface. SetSceneActive then casts once to HudListener rather than testing each concrete class. The mini-game hooks must keep the old results: the button stays enabled while the scene is active and is disabled while it is paused. Key scenes and hidden-object scenes need matching overrides. Tests should check the theme chosen for each kind of scene, and that pausing a mini-game with no button does not crash.